Subjects encoded as MIME words only decode properly when their charset is one the code maps to a known code page. Mail from Japanese, Chinese, Korean, Russian or Central European senders often names other charsets, such as ISO-2022-JP, Shift_JIS, GBK, Big5, KOI8-R, EUC-KR or windows-125x, and these subjects probably come out as replacement characters. Any charset the system's iconv knows should decode by its own name, including names that carry a language suffix. A charset nobody knows, or a name that is not a charset at all, should still show U+FFFD for its non-ASCII bytes and keep the rest readable.

Today the decoder turns a MIME charset name into a code page through CharsetCodePage, which returns 0 when it does not recognise the name. DecodeWithIconv then takes that code page and converts it back to an iconv name with IconvName. So only charsets that appear in that table reach iconv at all. Everything else is probably treated as unknown, even though the system's iconv could decode it. The cause is the detour through code page numbers, not any gap in iconv.

I want to open iconv with the charset name taken from the mail itself. DecodeWithIconv will accept an iconv name rather than a code page. A new helper, IconvCharsetName, prepares that name. The name comes from untrusted mail, so the helper strips an RFC 2231 language suffix after '*'. It also returns an empty name when the result is empty, longer than 40 characters, or contains anything other than letters, digits, '-', '_', '.' or ':'. An empty name then takes the same path as a charset iconv refuses: non-ASCII bytes become U+FFFD.

I could instead keep growing the code page table, but that never ends, and iconv already knows the aliases. Keeping the code page path for the charsets that already use it is probably still right. Whether the existing callers of DecodeWithIconv need the old form, or can go through IconvName first, still needs a look.

The test should cover one subject per common charset, in both B and Q encodings. It should include the language-suffixed form "iso-2022-jp*ja", and one subject that mixes two charsets so each word decodes with its own. It also needs two adjacent Shift_JIS words that split a single character. That case only decodes if same-charset words are joined before conversion, so it proves the bytes are handed to iconv together. Finally it needs an unknown charset with trailing text, and a name containing '/', both giving "caf" followed by U+FFFD. I'll compare the results through ToUtf8 on both sides so a mismatch prints readably, and add SCOPED_TRACE so each failure names its input.